Replacing a file, whether by moving a new file over it or by copying atomically, checks that nobody has the target open and then renames over it. Between that check and the rename, anyone can still open the target, including another part of this process. When the target is a SQLite database, leftover -wal, -shm or -journal files next to it survive the replacement and would then be applied to the new file. The target should stay shut to every opener until the rename is done. After a database is replaced, its stale journal files should go away.

Today both replaceHostFile and copyHostFileAtomically call ensureReplaceable on the target. That returns if the target does not exist. It raises PathFileAccessError for a folder or a read-only file. Otherwise it calls ensureNotOpen. That is a one-off check: once it returns, nothing stops an opener from getting in before the rename. In replaceHostFile the gap also covers opening and syncing the new file. In copyHostFileAtomically it covers the whole copy into the temporary. The old check also says nothing about SQLite. If the target is a database with a live or abandoned journal beside it, the rename puts a new database next to a journal that belongs to the old one.

So I replace the check with a claim that lives until the rename has happened. The new ReplaceClaim takes a ShareLock on the target with ReadWrite access and deny ReadWrite, which shuts out every opener of ours, this process included. It then takes SQLite's locks through the canonical path and raises PermissionDenied if they cannot be held. Holding our own share lock first is what lets it ask for SQLite's locks without dropping a connection this process already has open. claimReplaceable keeps the stat and the folder and read-only checks, but it emplaces the claim into a caller-owned std::optional instead of checking and returning. The claim therefore outlives the function and is released only when the caller's scope ends or the caller resets it. A missing target still leaves the optional empty, so new files behave as before.

After a successful rename, both callers call replaced() on the claim when they have one. That removes the -wal, -shm and -journal files only if the claimed file was a SQLite database. Files with those names next to any other file belong to someone else and are left alone. In copyHostFileAtomically this happens after temp.keep(), so the temporary is already committed. ensureNotOpen on the source file stays as it is in both paths, because opening and closing a database this process already has open would drop SQLite's locks on it.

The cross-device case needs care. When rename fails with EXDEV, replaceHostFile falls back to copyHostFileAtomically, which now claims the target itself. Since our claim denies our own openers, keeping it would make the fallback refuse its own target. I therefore reset the claim just before the copy. That leaves a brief unclaimed moment before the copy takes its own claim. Separately, an existing test has to account for the lock file that the share lock on a held temporary now leaves in the folder, listing it among the expected names.

Tests should pin down several cases. A target opened between the check and the rename must be refused. Replacing a database must remove its stale -wal, -shm and -journal files. The same names next to a non-database target must survive. A missing target must still be created. A read-only or folder target must still raise PathFileAccessError.